Test fixtures across the suite each make and clean up their own temporary folders in their own way. Some use mkdtemp under a hard-coded /tmp, some build a name from the pid and the test name, and some share an app-only helper. Temp folder handling should be one shared, reusable utility that every test suite uses. That way folder naming, creation and cleanup behave the same everywhere and are not duplicated per fixture.

Right now ImageTest::SetUp resets the image and also builds a folder under temp_directory_path(). The folder is named "qvr-image-test-" plus the pid, with the suite and test name below it, and slashes are swapped for underscores. SetUp removes any stale copy and then creates the folder. TearDown calls remove_all. DeviceFolder, DriverModel and SimTest each repeat this with mkdtemp and a manual remove_all, and the app tests include their own TempDir. I want one TempDir under tests/support that takes a prefix and owns creation and removal, so every fixture holds one as a member.

For ImageTest, SetUp goes back to just ResetImage(), and TearDown goes away. dir_ becomes a TempDir with the "qvr-image-test" prefix. PathOf keeps `dir_ / name` and returns a std::string directly, so the helper's operator/ has to yield something that converts to std::string. SimTest::TempPath relies on the same thing. Member order matters in DeviceFolder and DriverModel: folder_ must be declared before directory_, which is initialised from folder_.Path(). A test should pin down that each fixture gets its own distinct existing folder, and that the folder is gone once the fixture is destroyed.